When the configuration tab's "Sichern" cannot write the settings file, nothing tells the user. This happens, for example, when a folder or a FIFO sits where the file should be. The save quietly stops and the user believes the new values are stored. Instead, the user should get one error message that names the settings file and says why it could not be written. The values they typed should stay on the tab so they can fix the cause and try again. The settings in force must stay as they were.

Right now a failed save on the configuration tab is silent. The existing tab test puts a folder named PDRStart.ini in the program directory and expects no message at all. It also expects that leaving the tab still triggers an evaluation, as if the save had gone through. The writer already knows it failed, because saveSettings reports whether it wrote. It does not say why, so the window has nothing useful to tell the user and simply moves on.

The writer should report the reason along with the flag. Each failure it can hit has its own wording. If there is no folder for the lock, the message names the lock file that cannot be created. If the target is not a regular file, it gets the same text as an unreadable settings file. If the file would grow past the size limit, the message says it would exceed 1 MB. A successful save leaves the reason empty. The window then shows a single Error message built from the ErrSichern text, filled with the file path and that reason. I could show a generic "could not save" instead, but the user needs the path and the cause to fix anything, and a folder or a FIFO in the file's place is not something they would guess.

On failure the tab must not reset its fields from the stored settings, and the document's settings must not take the new values. Otherwise a second try would lose what was typed, or the program would behave as if the save had worked. The old tab test asserted that the failed save still counted as a change and caused an evaluation on leaving the tab. That is the behaviour I am dropping, so that test becomes "stops the save and says so": exactly one Error message that contains the ini path, with the folder left untouched.

In the main-window test I type "45" into kfPreview and then swap PDRStart.ini for a FIFO. A FIFO can neither be read nor replaced, so the file check is hit rather than a permissions problem. I clear the recorded messages before clicking kfSichern. The test then pins down several things. Exactly one message appears, and it is an Error. Its text equals the loaded ErrSichern with the file and the unreadable-file reason, and it contains the path. The field still reads "45". The document's Preview is still the default. A writer-level test covers each failure reason separately, including the empty reason on success.

Separately, the first-showing test's mark count for month 5 now expects 4 instead of 3. As its new comment says, the window reaches back into November 2011, so the yearly entry also falls in May 2011. I record that explanation next to the number so the count is not mistaken for an accident.